The local page server that serves exported pages to the owner's browser can be stalled by slow clients. A few dozen connections that send part of a request and then go quiet, or another user's connections that ask for a large file and never read the reply, can keep the owner's own browser from getting a page at all. A client that sends one byte at a time is never dropped. The owner's requests should still be answered within about a second under such load, and a request head that dribbles in should be cut off within a few seconds.

Today the server accepts a connection and gives it a thread of its own, and it allows at most kMaxConnections, which is 32, at once. Each socket has an idle timeout, kSocketTimeoutS of 10 seconds. That timeout starts again whenever a byte arrives, so a client that sends one byte every few hundred milliseconds keeps its thread for as long as it likes. Anyone on the machine can open 32 connections that send "GET /" and stop, or request a big file and never read it, and then the owner's browser waits for a free slot. The existing AQuietClientHoldsUpNoOne test covers only a single half-open connection, which never comes near the cap.

There are two causes. Waiting for a request head costs a whole thread, and the timeout measures idleness instead of total time. A bigger cap or a shorter idle timeout would only move the threshold. My plan is to have one thread read all incoming heads as they arrive. Each head must be complete within kHeadDeadline, 5 s after the connection arrived, and the whole request, including sending the reply, must finish within kRequestDeadline, 30 s. send_all then has to poll against that deadline and send with MSG_DONTWAIT, so a reader that never drains its socket cannot pin a reply thread. When too many connections are waiting, the oldest one of the same kind is dropped.

I also want separate budgets for the owner and for other users: kMaxWaitingOwn 64 and kMaxWaitingOthers 16 for waiting connections, kMaxRepliesOwn 16 and kMaxRepliesOthers 4 for reply threads. The split probably depends on finding the peer's uid over loopback, which is what a loopback_peer helper would do; I still need to check how it resolves the uid. status_reply gets a Retry-After header for 503 answers. The header comment should describe the new model.

The tests must pin down this behaviour from outside. The first check opens 40 silent connections from the test's own user, each sending "GET /". That is more than the old cap of 32. A timed request for the real page must then return "<p>page</p>" in under 1000 ms. The second check needs a different uid, so it runs only as root and otherwise calls GTEST_SKIP. A forked child switches to uid and gid 65534, opens 40 connections that each ask for a 16 MiB big.bin and never read, reports on a pipe once all have asked, and pauses until it is killed. After a 300 ms pause, which lets the server start whatever replies it will start, the owner's request must again succeed in under a second. Then the child is killed with SIGKILL and reaped with waitpid, so a failed assertion does not leave it running.

The third test covers the dribbling head. It sends "G" and then polls for up to 300 ms, and repeats this while the connection stays open, for at most 15 s. It expects the server to close the connection and the whole thing to take less than 9 s. Nine seconds leaves room above the 5 s deadline and is still below the old 10 s idle timeout. Under the old code the connection is never closed, because each byte restarts the timeout.

Some edge cases need care. Building the request path for big.bin means reusing the random token segment from page_url: the URL is cut at its last slash and the path starts at the first slash after the scheme. The Host header has to carry the server's port. In the child, a failed connect is simply skipped, so the pipe write still happens. If setgid or setuid fails, the child exits at once, and the parent's read of the pipe never returns, because the parent still holds the write end open.